The analysis reports only a single pitch-wobble number (a standard deviation) for a sustained sine. It gives no per-octave energy, only decay times. I want the pitch over time exposed as a series in cents relative to the tone, so vibrato depth and shape can be seen. I also want each octave band's level in dB relative to the 1 kHz band, so spectral balance can be checked alongside T30.

Today pitchWobbleCents band-limits the tone and takes the analytic signal. It then steps 20 ms windows across the signal, skipping the 50 ms edges, and takes the power-weighted phase advance in each window as cents. Only the standard deviation of those values is returned, so the track itself is thrown away. I'll move the tracking into pitchTrackCents, which returns the vector with one value per hop, and leave pitchWobbleCents as a thin wrapper that computes the deviation. For a too-short or out-of-range input the track is empty, and the wrapper still returns NaN when fewer than two values exist. One subtlety is that the old loop silently dropped windows with zero sum. A time series needs a fixed 5 ms spacing, so I'll push 0.0 there instead and expose the hop as kPitchHopSeconds so callers can build a time axis.

In octaveDecayTimes the band energy summed over channels is already sitting in `sum` before it is turned into a decay curve. I can accumulate it there and convert it afterwards with dbRatio against band 3, the 1 kHz band. Bands skipped for reaching past Nyquist stay NaN. Tests should check that white decaying noise gives about 10·log10(fc/1000) dB per band, and that a ±10-cent vibrato track peaks near +10 and dips near -10.